The hydrograph calculation is slower than it needs to be on long storms, because each step's triangle is added onto the ordinates in turn. I want it faster, but every ordinate, the totals and any fault must stay exactly as they are now, to the bit.

Today CalcularHidrograma sizes the unit triangle from Ptsd, Tcc and Ac (tp, qu, np, nb, nr), sets the ordinate count to nb + n − 1, and throws ErrorHidrogramaExcesivo before touching He when that count exceeds kMaxOrdenadasHidrograma. Then, step by step, it adds each step's triangle onto the ordinates it reaches. That order makes each ordinate's update wait for the previous store, so the divisions cannot overlap. I will instead build each ordinate on its own, adding the same terms in step order and rounding to a double after every addition, so the floating-point results match exactly.

I keep the step-by-step sum as a declared routine, CalcularHidrogramaPorPasos. It is the plain statement of the sum and the reference a test compares against. The sizing and the fault move into one shared helper, and the totals Vte, Cp and Vtesp into another, so both paths treat them the same way. Where a value would leave the doubles, the ordinate-wise path gives up and the step-by-step order decides the fault, so fault behaviour is unchanged. Tests should compare both routines bit for bit on He, CantidadHe and the totals over many inputs. They should also cover the overflow and infinity cases and the excessive-count throw, checking that He is left untouched.